The module catalogue's free functions (kind lookup from type and modification, kind names and display names, driver creation) are not visible outside the plugin library when it is built as a shared library. Callers in other binaries, such as tools or tests, cannot link against them. They should be exported the same way the library's driver and bus classes are, so the catalogue can be used from outside.

The ModuleCatalogue namespace declares kindFromIdentity, kindName, kindFromName, kindDisplayName and createDriver as plain free functions with no export decoration. When the library is built as a shared object with hidden or default-restricted visibility, and on Windows in particular, nothing outside the library can resolve these symbols. The same work is being done across the library: CommonDriver, the temperature, heater and SIS drivers, BusSession, BusScanner, the IO classes, Bootloader and AdvancedRelayControl all take ZKPLUGINS_EXPORT from zkplugins_export.h. This header should follow that convention.

Namespace-scope functions have no class to mark, so each declaration needs the macro individually. I will include zkplugins_export.h at the top and put ZKPLUGINS_EXPORT in front of every function. createDriver returns std::unique_ptr<CommonDriver>, and CommonDriver is also being exported, so that stays consistent. The enum and its metatype need no export. The export header is probably generated by the build, and the library target has to define the matching build macro, which still needs a check. A test should link a separate executable against the shared library, call kindFromName and kindName on something like "TEMP-M1" to confirm the round trip, and call createDriver(Common) to get a non-null driver.